The print command can write the week's availability as chat text, tables, email, RTF or JSON, but not as the picture the app shares. I want it to emit a PNG, with a choosable pixel scale, so scripts can produce the same image without opening the window.

Today `formats()` lists only the `modelText` entries and `json`. Each entry maps a name to a function from the model and `PrintOptions` to a string. `AvailabilityPicture` already draws the title and table and returns optional PNG bytes from `png(scale)`. So the format can stay small: it builds the picture from `model.title()` and `model.table()`, passes `options.scale`, and returns the bytes as a std::string, or an empty string when drawing fails. `--scale` is parsed as a number from 1 to `maxScale` (4) and defaults to 1. I set the new entry's third field to false. I expect this keeps raw binary away from a terminal, but I still need to check what `OutputFormat` does with that field.

Two things need a look. Drawing needs a QGuiApplication, so the print path must create one before calling this. An empty result should probably be reported as an error, not printed as nothing. Tests should read the PNG header and check that width and height grow with `--scale`. They should also run the binary with stdout on a pty and check how png output to a terminal is handled.